Importing a CSV goes wrong in several common cases where the error does not say what to do. If someone passes a spreadsheet workbook (.xlsx, .ods, old .xls, or a password-protected one), the import treats it as text and fails with a confusing message. The import also can't handle a header row that isn't the first row. And an empty header cell is refused outright, even when the column beneath it holds data. We want a clear "save the sheet as CSV" message for workbooks and a `--header-row` option for files with rows above the header. A data column with no header should be refused with a fix, or skipped with `--ignore-unknown`. It matters because people often hand the tool whatever their spreadsheet program produced.

This header holds the message texts for the CSV import. Today the only refusal of a file that is not CSV text is kUtf16File. A blank header cell gets a single cell-level text, kEmptyHeader, with no hint of how to fix it. I am replacing that with UnnamedColumnRefusal, a CellRefusal whose fix points at the header row by its number and at --ignore-unknown. UnnamedColumnNote covers the case where the person asked to skip unknown columns, so an unnamed column is skipped the same way and reported as such. kEmptyHeader has to go. Every place that still uses it needs to move to one of the two new texts. I still need to check where those are.

For workbooks, the reader already sniffs the first block for UTF-16 byte order marks. WorkbookSignature from FileSignature.h gives a Workbook value. WorkbookText maps it to one sentence: the zip kind for .xlsx/.ods, and the other kind for .xls or a password-protected workbook. That is why this header now includes FileSignature.h. Returning string_view keeps it as cheap as kUtf16File, and the reader appends the trailer, so the path still shows.

For --header-row, HeaderRowNotFoundMessage covers a row that is blank or lies past the end. RowsAboveHeaderNote tells on standard error how many rows were passed over, using singular or plural. Tests should pin these down: a zip signature and an OLE signature each give their text. A header row of 3 reports "2 rows above the header row (row 3) skipped." A header row past the end is refused. A data cell under an empty header is refused, or skipped with --ignore-unknown. A header row of 0 is rejected by the argument parser.